The C++ sources no longer match the project's formatter settings. Several files still follow older layout habits: a narrower line width, one-line template specialisations, and a single space before trailing comments. Running the formatter rewrites large parts of these files, so every later change mixes real edits with layout noise, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way future diffs show only meaningful edits and formatting can be checked automatically.

In this header, the VEDORA_IMAGE_CLASS macro defines each concrete image class, such as ImgUCHAR, ImgRGBSHORT and ImgCPXFLOAT, on top of ImgT<PixelType>. Its continuation backslashes line up at a column that fits the old, narrower line width. The ConcreteImage trait, which maps a pixel type to its concrete image class, is written as a compact table with one line per specialisation: template, struct name and the using alias all together. Both are valid C++. They just differ from what the formatter now emits.

The cause is purely about layout. The configured line width is wider than the one the code was written for, so the formatter moves the aligned backslashes further right. It also places each `template <>` on its own line and opens every struct body over several lines. The other files in the tree show the same causes. Short function bodies are joined onto one line where they now fit. Long parameter lists are refilled to the wider limit. `} // namespace` gains a second space before the comment, and trailing member comments get two spaces as well.

I am applying the formatter's output as it is rather than hand-tuning the pieces that look nicer compact. I could protect the ConcreteImage table with formatter-off markers, since one line per mapping reads well. But that leaves exceptions scattered across the code, and each one has to be remembered and justified. The goal is that running the formatter over the tree changes nothing. A uniform result matters more than the look of one small table. The same reasoning applies to the Channels<T> specialisations elsewhere, which expand in the same way.

The edge cases are all about not changing meaning. In the macro, each backslash must stay the last character on its line with no trailing whitespace, or the continuation breaks. The final `};` must stay the last line of the macro, with no backslash after it. The token sequence inside the macro and inside each specialisation must stay identical: the same constructors, the same noexcept on the move operations, and the same type codes. In the other files, the joined switch cases in ChannelBlend::Run keep their `break` statements, and the default case still calls Compose. Reflowed calls such as the WarpTyped dispatch keep the same argument order.

Nothing outside the formatting pass needs to change. The same pass covers every source and header, including the blend code, the warp dispatch, the image loading helpers and the ground-truth rendering header. That way no file is left half-converted. I still need to check whether any generated or third-party sources sit in the tree and should be kept out of the pass.

There is no behaviour here for a unit test to pin down. The existing tests should build and pass unchanged, and the build itself confirms that the macro still expands correctly. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass is in, that check should come out clean, and it keeps drift from returning.